When the installer is started in windowed mode, it sets up COM, GDI+ and the skin and style tables, then exits without ever showing a window. Users get no installer UI. The windowed start-up should show the main installer window modally and return once it closes.

Today RunWindowed initialises COM as a single-threaded apartment, starts GDI+, loads the skin and style tables, then uninitialises COM and returns kExitWindowed. Its comment admits the main window controller "runs modally here once it exists". The window now exists as CInstallMainDlg, so I include its header and run it with DoModal between loading the tables and CoUninitialize. I put the dialog in its own block so it is destroyed before COM goes down. Anything it owns, probably including the install driver, is then torn down while the apartment is still alive.

That teardown is the risky part. The dialog probably starts the install without waiting, through StartInstall(0). If the window closes mid-install, CInstall's destructor has to wait for the install and decompression threads. A plain blocking wait could deadlock if a thread is stuck in a synchronous window message to this UI thread. So CInstall needs to keep the install thread handle and pump sent messages while it waits.

A test should close the window during decompression and during installation. It should confirm the process exits with kExitWindowed and does not hang.